The writer and the player's object reader each keep their own copies of the object format limits: point and polygon counts, vertices per polygon, surface counts and surface name length. They agree today, but nothing keeps them in line, so a later edit to one side could let the writer emit objects the player refuses. Both sides should use one shared definition of these limits.

This file hard-codes kMaxPoints and kMaxPolygons at 65535, kMaxLwobSurfaces at 128, kMaxBinarySurfaces at 150, kMaxPolygonVertices at 255 and kMaxSurfaceName at 63. The object reader has its own kMaxCount and kMaxVertices. The mesh header already publishes kSurfaceTableSize and kMaxBinaryMeshSurfaces, but the point, polygon and vertex limits live only as private constants. I'm moving the 65535 and 255 limits into the mesh header as kMaxObjectCount and kMaxPolygonVertices, next to the surface constants. The reader then uses them, and this file includes object/object.h and object/surface.h. I'm keeping the local names kMaxLwobSurfaces, kMaxBinarySurfaces and kMaxSurfaceName as aliases so the rest of the file reads unchanged. Points and polygons share one limit because both counts are 16-bit, so I use kMaxObjectCount directly in the packing check.

The split loop keeps its arithmetic: it stops before points.size() plus fresh or placed.size() plus one goes past the limit. The reader refuses when a polygon's record index reaches kMaxObjectCount, which allows indices 0 to 65534 and so at most 65535 polygons. That matches. kMaxPolygonVertices now comes from the header and should not be declared again here. I still need to check that kMaxSurfaceNameLength is 63, as the old constant was. A test should write an object with exactly the maximum points and polygons and confirm the reader loads it, and one more polygon should start a new object.